A number edit bound to a field always writes when it is left, even if the user typed nothing. A value stored with more decimals, such as 6.9166666, gets cut to what the edit displays just by tabbing through it. Some fields also need a display format other than ",0.##". A dialog's OK must be able to write what an edit holds first. It must also know whether the edit's value was refused, so the dialog stays open with the edit focused.

Today FieldBinder::leave parses whatever text the line edit holds and calls the field's write. That text is the display rendering, so passing through a field rounds the stored value. displayText picks between FloatEditFormat and FloatDisplayFormat with nothing per field. I will give FieldAccess a displayFormat string, used only while unfocused and falling back to ",0.##" when empty. I will also add a writeOnlyChanged flag. When it is set, leave returns true at once if the QLineEdit reports !isModified(). After a write is taken, I clear the modified flag so the next pass does not write again. I make this opt-in rather than changing every binding, because other callers may rely on the write happening on leave.

For dialogs, I add commit(control), which runs the same leave path. An unbound control counts as fine and returns true. I also track the last refused edit in a QPointer, refused_, so a deleted widget does not leave it dangling. It is set when a write fails and cleared when that edit later writes successfully. refresh() drops it if the edit has lost focus, since the stored value is shown again. A test should pin down four things: an untouched leave makes no write, a typed value writes once, a refused value leaves refusedControl set and commit returning false, and the display format is applied when unfocused.